The renderer has a second way to prepare a view tree, prepareAhead, which lays things out against a throwaway surface at a given scale rather than the context that will actually draw. I want it gone, so views are only ever prepared against the real drawing context.

Today prepareAhead returns early unless scale is greater than zero. Otherwise it makes a cairo recording surface sized to the root frame times the scale, rounded up with ceil, wraps it in a cairo_t, applies the scale and calls prepareView(root, cr, true). That is the same call prepare makes with the caller's context. The recording surface keeps no pixels; it records the drawing operations and gives an extent for the clip. So whatever prepareView measures or caches comes from a context that is probably not the one used for drawing. Font options, device scale or surface type may differ, and prepared state could then disagree with what the real pass expects. Fixing this by copying more properties onto the fake surface would just add another guess to keep in sync. Dropping the path and leaving prepare(root, cr) as the only entry point is simpler and removes the doubt.

I still need to remove the declaration from the header and find any callers. Those callers would move to prepare with their real context, or drop the early preparation if it only existed as an optimisation. The file itself needs no new code, and enterFrame and prepareView stay as they are. Any test that called prepareAhead has to go or be rewritten. A useful check is that a tree prepared through prepare and then drawn still renders as before. A clean build also confirms no references to prepareAhead remain.